A container (a form, a picture box or a user control) can only be built from the whole program-wide form host. It reaches into the host for the control window class name and for the screen pointer, and it keeps its own lists of controls, which the control classes read and change as friends. So every container drags in the form host and everything the form host includes, forms included. I want a container to need only its window's context and the screen-wide pointer. Controls should work through a narrower site. That way forms, containers and the host can live and be tested apart.

Today Container's constructor takes a FormHost& and hands it to HostWindow. SetPointer asks host_.screenPointer() whether the hourglass is up. CreateAsChild names the window class through FormHost::kControlClassName. The class also owns windowless_ and windowed_ vectors, plus a font_. WindowlessControl and WindowedControl are friends so they can add themselves to those vectors. Because of this, the container file includes form_host_win32.h. The form host file in turn holds the Form class and its modal and focus machinery. A plain picture box therefore depends on all of that.

What the container really uses from the host is small. It needs the window context that HostWindow wants, and it needs to read the current screen pointer. I'll bundle exactly that into a context struct: a WindowContext plus a const ScreenPointer&. The pointer has to be a reference and not a copy. The hourglass can be switched on long after a container is built, and SetPointer must see the value at the moment WM_SETCURSOR arrives. A copy would freeze whatever value held at construction. The cost is a lifetime rule: whatever owns the ScreenPointer must outlive every container. I need to check that the owner really does.

I considered two alternatives. One is to keep FormHost& and just forward-declare it, but the container would still be tied to the host's interface. The other is a std::function callback for the pointer, but that is heavier than a reference for a value that is only read. Nested containers such as a picture box on a form should get the same pointer. So I'll give Container a containerContext() accessor that passes on context() and the same screenPointer_. The class name should also stop being qualified by FormHost. The unqualified kControlClassName has to resolve somewhere the container already sees, probably the host window header.

For the control lists, I'll make Container also derive from a control site that owns them. The friend declarations go away. The loops then go through windowlessControls() and windowedControls(), and InvalidateArea becomes an override of the site's hook. The font also leaves the container, so whatever read controlsFont() or called SetControlsFont needs a look. The order semantics must not change: later windowless controls are drawn on top. HitTest walks from the back and returns the topmost index, or kWindowItself when nothing is hit. Deliver and the click path bounds-check the index against the list size before using it. I'll keep all of that exactly as it is, only going through the accessor.

Several other places have to change with this. Form now gets its own file and has to build the context from its host when it constructs its Container base. Picture boxes and user controls have to be built from their parent's containerContext(). The Tab handling in FormHost::PumpOneMessage should ask the top-level HostWindow to move focus, not cast to Form. Any code that relied on the friend access to windowless_ or windowed_ has to move onto the site.

Tests should pin down the following. With the screen pointer set to the hourglass after a container exists, SetPointer shows IDC_WAIT and returns true. Without the hourglass, a windowless control's pointer is used when it is under the cursor. The topmost of two overlapping windowless controls wins the hit test and the click. An out-of-range part index is ignored. A child container built from its parent's context sees the same hourglass.